When a foundation has two or more steps, the step overhangs are all rounded to the half-module grid, and the top step's overhang can come out short of or past the pedestal. The drawn and reported steps then do not meet the pedestal. Today only a single step is made to span exactly to the pedestal. Whatever the grid leaves over should be absorbed so that the step outline always closes on the pedestal along both l and b.

Today `setOverhangs` sets the bottom overhang `c[1]` from the effective depth times k1, rounded down to the half-module grid. It lets `setUpperOverhangs` fill the upper steps along l and along b, and keeps `cb[1]` to the pedestal. Only when `nSteps == 1` does it override `c[1]` and `cb[1]` with half of (l − luc) and (b − buc). With more steps, nothing forces the top step's edge onto the pedestal. Whatever the grid rounding left over becomes a gap or an overlap between the top step and the pedestal. I want the top step to take the remainder: (lStep[top] − luc)/2 along l and (bStep[top] − buc)/2 along b, where top is `nSteps`. For a single step, lStep[1] and bStep[1] are probably the base sides l and b, so that case should give the same result as before, but I need to confirm that.

I adjust the top step rather than the bottom one because the bottom overhang is the one tied to depth and k1. The lower steps should stay on the grid. The top step is the one that touches the pedestal. I compute in double as before. The existing loop then still zeroes anything under a millimetre. I still need to check whether `setUpperOverhangs` can return 0 steps, since that would write into index 0. The comment above the function needs rewording. A test should use a two-step case whose grid leaves a remainder. It should check that the overhangs along l, doubled, plus luc equal l, that the same holds along b, and that single-step results do not change.